The test helpers cannot check what a save leaves behind when the program is killed partway through. Tests need a way to run an action in a child process and tell whether it was killed rather than ending normally. They also need a shared way to backdate a file's modification time, so leftovers from interrupted saves look old. Without both, crash-safety and leftover-cleanup behaviour goes untested.

The helper file today offers pipes, folder listings via Contenido and a full-disk folder. It offers nothing for running code that may die. The safe-write code can be told to kill the process at a given step (Ficheros::Matar). A test cannot call that in its own process without dying along with it. So I add MuereAlHacer. It forks, runs the action in the child and calls _exit(0) if the action returns. It waits with waitpid and returns true only when the child ended from SIGKILL. A clean exit or any other signal returns false, so the test's assertion catches a kill that never happened. If fork fails I throw, rather than pretending the action ran. I need csignal and sys/wait.h here, and functional in the header.

The leftover test already backdates files inline with utimensat and ignores the result. I move that into Envejecer so the new long-name cases can age every file they find. Envejecer uses AT_SYMLINK_NOFOLLOW, so it ages a link itself rather than its target. It throws on failure, so a file that fails to age cannot quietly break a test. The tests should pin down that a killed save leaves the pair whole once the pair is next touched. They should also check that leftovers from long names are kept apart per name.